Copying or moving pictures into a folder gives the user no way to cancel, and afterwards nothing says which files failed. The UI also cannot stop a folder listing or computer scan on its own. Users need to stop a long copy partway through, see what went wrong, and have the browser halt listing work cleanly.

Today CopyIntoFolder just starts the copy job through StartJob with the copy store bit, and the only way a job learns to quit is when a later StartJob quits stores. The UI has nothing it can call to stop a copy by itself, or to stop the listing side (folder listing, computer scan, thumbnails). Nothing holds per-run results for the copy either. I'll add StopCopying, which quits only the copy store, and StopListing, which quits the kQuitListingSide mask. Both take m_listingLock so they cannot race with a job that is ending or with a StartJob.

For results, a CopyReport member guarded by the listing lock, reached through CopyResults(). CopyIntoFolder resets it under the lock and sets total to sources.GetCount() before starting the job. That keeps a stale report from a previous run from showing up. The copy job itself, which I'm moving out of its old file, must fill in failures under the same lock. Tests should check that stopping halts a copy after the current file, that failures are recorded, and that a second copy starts with a fresh report.